WAV files that have another chunk before their audio data, such as a LIST or fact chunk, or a longer "fmt " chunk, are rejected today. Only the bare 44-byte layout is understood, so many ordinary WAV files show no format or length. These files should be read correctly, with extra chunks skipped. Separately, the folder picker should be able to open in a folder chosen by the caller instead of always starting in the same place, with the user's music folder as a sensible default.

Today `ParseWavHeader` takes the first 44 bytes and insists on "RIFF" at 0, "WAVE" at 8 and "data" at 36. It then reads the format fields at fixed offsets 20 to 34. Any file with a chunk before "data", or with a "fmt " body longer than 16 bytes, fails that check, and `ReadWav` in the audio reader gives up. The fix is to walk the RIFF chunks properly. After the 12-byte RIFF/WAVE preamble, I read an id and a 32-bit little-endian size, take the first 16 bytes of "fmt ", record the size of "data", and skip everything else. Odd sizes are padded to even.

I want this over a `QIODevice&`, so the reader can seek past large chunks instead of guessing how many bytes to buffer. Because it seeks, a sequential device is refused. The byte-array `ParseWavHeader` can probably stay as a thin wrapper over a QBuffer. Its contract becomes "bytes holding at least the chunks up to the data chunk's header". `ReadWav` then stops doing its own seek and 44-byte read and calls the device overload directly. A "fmt " chunk shorter than 16 bytes, a short read, or a missing "fmt " or "data" chunk gives no header. The walk is capped at 4096 chunks so a garbage file cannot loop for long. The declared data size is kept as written, even if it runs past the end of the file.

For the folder picker, `ChooseFolder` gains an optional start folder that is passed through to `IUserDialogs::ChooseFolder`. So the Qt dialogs, and probably the test fakes, need the new parameter. An empty start folder means the home folder. A small helper returns the XDG music location, falling back to home when that folder does not exist.

Tests should pin down these cases:
- a LIST chunk before "data"
- an 18-byte "fmt "
- an odd-sized chunk with its pad byte
- a missing "data" chunk
- a short "fmt " chunk
- the start folder reaching the dialog